The app cannot sign in to the back end today. The back-end service client can ask for the credit balance and verify a sync, but it has no way to send the user's e-mail and password to the login endpoint. A sign-in call is needed that posts exactly what the user typed and returns the back end's answer whatever its status, so the sign-in flow can build on it.

Right now BackendService builds URLs from m_baseUrl through ServiceAddress::endpoint for sync verify, balance and proxy. fetchBalance is its one request method. It makes a GET with a bearer header and parses the reply through JsonReader. Login is a different sort of call. It is a POST with a JSON body of email and password. The caller should get the raw HttpClient::Response back rather than a parsed type, because a refused login is an ordinary answer that the sign-in UI has to read, not an exception. So logIn only awaits m_http.send and returns the response. A transport failure still surfaces as the thrown error. I add a loginPath constant of "/api/auth/login" next to the others and a loginUrl() accessor on the same pattern.

The credentials go only in the body. I mark the request with bodyHoldsCredentials so that HttpClient does not carry the body across a redirect to another origin. That flag's handling in HttpClient still needs a look, and so does setJsonBody. Email and password are sent as typed, with no trimming or lowercasing. A test with a fake peer should check the method, the path, the JSON body, that a 401 comes back as a response rather than being thrown, and that a cross-origin redirect does not resend the body.